Stick springs are still worked out four sticks at a time, even on machines whose vector registers hold eight doubles. There the wider path could take eight sticks per call, as the end-moving step already does. I want stick springs to use eight lanes wherever the eight-wide kernel is available, and to keep four lanes everywhere else. Forces, torques, block-crossing samples and the assimilation credit to owners must come out exactly as they do now, with the same results and the same order. Groups left part-full at a flush must still be handled correctly.

Right now `sticks` collects each object's sticks into a `StickGroup` and calls `flushSticks` once `group.count` reaches `kSpringLanes`. `flushSticks` pads the unused lanes with `in[0]` and calls `stepLanes()->stickSprings` on four lanes. In a blocks world it then gathers the first and second end positions of the four lanes and asks `world.otherCellsOfFour` which sticks cross into another cell. It masks that answer down to `count` and looks up the samples. Finally it walks the sticks in order, adding forces and torques to both ends, pushing samples for crossing sticks and crediting `energy_p` to owners. Nothing here ever uses more than four lanes, so on an AVX-512 machine half of every register sits idle.

The lane table now has a `stickSpringsEight` entry next to `stickSprings`. It is null where registers hold four, the same way `moveEightEnds` works. So `sticks` can pick its fill width once, before the loop: `kWideSpringLanes` when the eight-wide entry exists, `kSpringLanes` otherwise. `flushSticks` then branches on the actual count. Above four it pads up to eight and calls the eight-wide kernel with a 64-aligned output. At four or fewer it keeps the four-lane kernel, even on AVX-512, because a short leftover group gains nothing from the wider call. For that four-lane call I view the first four entries of `group.in` as a four-element array. That needs `StickGroup::in` to grow to `kWideSpringLanes`, and I still have to change and check that struct. The `SpringRules` are built once and shared by both branches.

The block lookup is the awkward part. `otherCellsOfFour` takes four pairs, and I would rather not widen the world's lookup just for this. So I move the apply step into a helper templated on the output width, `applySpringPulls(group, from, to, out)`, which handles at most four sticks. The eight-lane branch calls it twice, for 0 to 4 and for 4 to `count`. Each call does its own four-wide crossing lookup and its own `StickSamples` batch, then applies its sticks in order. Stick order across the whole group is kept because the first half finishes before the second begins. An alternative would be two four-lane kernel calls on AVX-512, but that throws away the reason for the change.

Inside the helper, lanes past `to` still need valid pointers for `otherCellsOfFour`. I fill them from `group.in[0]`, as the kernel padding does, and mask the answer with `(1 << (to - from)) - 1` so those lanes are dropped. Crossing bits are relative to `from`, so both `samples.add` and `samples.push` index with `from + i` or test `i - from`. The output row is indexed by the absolute stick index `i`, which matches the lane layout of both widths. The blocks check moves into the helper because each half needs it.

Partial groups matter most. A count of 5 to 7 pads kernel lanes `count` to 7 with `in[0]`, and the second half then runs from 4 to `count` with padded lookups. A count of exactly 8 goes through both full halves, and a count of 1 to 4 takes the four-lane path. The header promises that the eight-wide kernel gives the same bits as the four-wide one, so results should not depend on which path runs.

A test should run the same scene with the eight-wide entry present and with it forced null, then compare forces, torques and `energy_p` bit for bit. It should cover group sizes of 1, 4, 5, 7 and 8, and include a blocks world where crossing sticks fall in the second half and in padded positions. It should also mix sticks whose owners are null with sticks that earn assimilation.